The JSON code in the service mixes two jobs under one set of names. The object used to build replies sits beside a separate parse result, which callers read by reaching into public fields such as `items`. We want reply building and parsed-input reading to be clearly separate. Each handler that returns JSON should keep producing exactly the same reply bodies and status codes.

Today every handler in this file returns its JSON through `JsonReply(CJsonObject()...Set(...))`. That covers the user info reply with errno, uid and maxfs, the login reply with the ticket URL, and the bare `errno: 0` from `HandleStat`. Parsing goes through a separate `ParseJson` that returns a value whose `items` vector callers index directly. `CJsonObject` is being renamed to `CJsonBuilder` so the name says it only builds output. Reading parsed input moves to `CJsonValue::Parse`, with accessors such as `Size`, `At` and `Elements`. `JsonReply` will take `CJsonBuilder`, so every call site has to switch or it won't compile.

A type alias would keep the old name working, but it would also keep the confusion, so I'm making the plain rename everywhere. Nested builders, like the `kdw_fstat` value in the upload replies, must still serialize inside their parent. Nothing in this file parses JSON, so here it's just the three call sites. The segment and link parsers need their new includes. Tests should pin the exact JSON body and status for user info, login and stat, including the mismatched-username 400 error path.